Several UI classes each carry their own copy of "run this on the UI thread, or queue it there from another thread". The message box and password prompt also keep separate mutex/condition-variable waits. Each copy can drift out of step with the others. I want one shared way to hop onto the UI thread and wait there, so every caller behaves the same, including at shutdown.

In CWindowRouter::LocalUserSwitching I compare QThread::currentThread() with thread(). If they differ, I re-queue the whole method through QMetaObject::invokeMethod with Qt::QueuedConnection and return. Only on the owning thread does it call CloseAll(). The tree's OnOwnThread template does the same. The message box and password prompt each have their own stopped flag, waiting counter and wait loop. Because the logic is duplicated, each class can get the shutdown rules slightly wrong in its own way.

I want the router to hand just the CloseAll() call to the shared RunOnUiThread helper from ui/ui_thread.h, with `this` as the context. That lets me drop the <QThread> include here. The one thing that must hold is that on the UI thread it still runs straight away, and from elsewhere it still gets queued. A test should switch the local user from a worker thread and check that the windows close only once the event loop has run.